At start-up the jukebox only opens the playlist's first song once start-up finishes, so the first track starts late. The player should be able to open that first entry while the window is still being built, so playback begins promptly. Nothing should be heard before the song is actually asked for.

Today load() works out where to read from inline. It starts with path_, falls back to installedPath_ when the own file is missing and the installed one is present, and treats the playlist as Absent when neither exists. Form1 now needs that same first entry early, before any PlaylistKeeper exists, so it can hand the entry to the player's prepare(). So I'm pulling the choice of file into a static source() helper that returns "" when neither file exists. load() uses it too, which keeps the fallback rule in one place. The new static firstEntry() reads the file through ListFile::read and returns entries.value(0), but only when the read is complete.

A large file would be read on a worker thread, so above kReadAtOnceBytes firstEntry gives "" rather than blocking the UI thread. I don't want firstEntry to disagree with what load() actually starts with. It also returns "" for an incomplete read and for an empty list, and value(0) already copes with an empty list. The header needs both declarations. A test should check that the installed-path fallback and the size limit behave the same in firstEntry and in load().